The helper that hands a picture-sequence saver (write by the file type table, type taken from the name's extension) lives privately in the water/erosion command file. The upcoming LOS mask command also saves slice picture sequences, so it needs that same saver, shared rather than copied.

Right now this file keeps a private SaverFor(ws) in its anonymous namespace. It returns a lambda that captures the workspace by reference and calls WriteFileByType(ws, path, -1, message), so the type comes from the extension. RunFluvial and RunWorldFlood pass it to FluvialErosion and WorldFlood. A new geo command group is being wired in, with LosMaskFields carrying a slice sequence and a SequenceType. That code will probably want the same saver, and copying the lambda into another translation unit would let the two versions drift apart.

So I'm moving it into the file-type module, beside WriteFileByType, as PictureSaverFor. The header declares it returning a std::function with the same signature, which means that header now needs <functional>. This file just calls the shared one and its local copy goes away. I'm assuming std::function converts to PictureSaver; if PictureSaver is that same std::function type this is trivial, but I still need to check. Nothing changes in behaviour. A test should confirm that fluvial erosion and world flood still write their frames with types chosen by extension.